In the pressure-drop print view (TForm29), a line edit whose text is longer than the field often shows only the tail of the text, so its start is cut off. Each field should show the beginning of its text, where the label and the start of the value are.

DruckShow fills many QLineEdit fields with setText, for example EAnmerkungen with both project titles and EDurchmesserAnschluss with the "x Di =" text. After setText the cursor probably ends up at the end of the text. A field that is too narrow then scrolls to show the end, and the reader loses the front part of a long title or value. Widening the fields or shortening the strings would depend on content length and font. The cleaner fix is to put the cursor back to position 0 once everything is filled.

Rather than calling setCursorPosition on each named field, I loop over findChildren<QLineEdit*>() at the end of DruckShow. That also covers fields added later and needs the QLineEdit include. Short texts are unaffected. A text check cannot catch this clipping, so the existing window test gets an optional grab() saved to QEB_BILDER/druck.png, letting the rendered dialog be inspected by eye.